The mapping from an archive's name in virtual paths (such as "Data.rar") to the file it actually lives in is one process-wide table. Any code that points a name elsewhere changes what every later open of that name reads, and it has to remember to undo the mapping afterwards. Tests already have to clear "Data.rar" by hand so they do not leak into each other. The mapping should instead belong to whoever opens the files, such as the running show, a test or a tool. It should be passed along explicitly so that separate callers cannot disturb one another.

Today `setArchiveLocation` fills a function-local static vector of (name, file) pairs. `openArchiveStream` consults that vector through `archiveFile` when it hands the real file to `extractArchiveMember`, and falls back to the virtual name itself when nothing is placed. Because the table is global, the demo's `locateDataArchive` writes into it once at startup. Tests set "Data.rar" or "Placed.rar" and then must reset it with a null placement at the end. If a test fails early, the reset never runs. Two users in one process cannot hold different placements at the same time.

My plan is to move the table into a small object that callers own. I will call it `ArchivePlaces`, with `place` having the same replace-or-clear semantics as before and `fileFor` doing the lookup with the same fallback to the name. `openArchiveStream` then takes a const reference to it. I considered keeping the global and adding scoped guards, but that still shares state between callers. Passing the places explicitly makes the dependency visible at every call site, and the empty default `ArchivePlaces{}` reproduces the old "read from the working folder" behaviour.

The awkward piece is `FileOps`. It is a table of plain function pointers that the module loader calls with just a path, so the archive open has no way to receive the places. I will add a context pointer to `FileOps` and pass it as a second argument to `open`. That makes `archiveFileOps` a function that builds a set bound to a given `ArchivePlaces`, while `plainFileOps` stays a constant and ignores the context. The built set stores the address of the places, so the caller has to keep that object alive for as long as the ops are used. In the demo I will put the places on `Show` and construct `Show` before `locateDataArchive` runs, so the placement lives as long as the show does.

Other things change with this. The `FileOps` declaration needs the context member and the new open signature. `loadObj`, `readRawTexels`, `loadModule` and `MusicPlayer::load` all gain a places parameter, and their callers must pass `show.archives` or a set of their own. The benchmark and the demo tests will construct their own `ArchivePlaces` instead of calling `setArchiveLocation`, and the manual resets go away. Anything else that called `setArchiveLocation` or used `archiveFileOps` as a value probably needs a look as well.

The tests should pin down that `place` with an empty string or null removes an entry, so reads fall back to the name. They should check that placing the same name again replaces the earlier entry, and that a path merely ending in the placed name is not matched. The "placed elsewhere" test keeps its steps but drives a local `ArchivePlaces`. The FileOps test should open both sets through `ops->open(path, ops->context)` so that the plain set accepts the context argument and the archive set actually uses it. The test that checks a missing plain file returns null should go through that same call.